The segment choice, the length mode and the band box states are carried around as bare ints. Some hold a code minus one, others a code, and there are int constants or magic numbers. Mixing them up goes unnoticed by the compiler. These settings should be strongly typed values, so that a wrong kind or an off-by-one code cannot slip through.

Today SharedInputs keeps segmentIndex_ as an int defaulting to 2 for the band centre, and lengthMode_ as an int defaulting to kLengthPreferred. The --segment parser maps cw/ssb/centre to 0/1/2. Elsewhere the value is read as "segment code − 1" and turned into a code by a small segmentCode helper, which maps anything outside 0..2 to 0. Band states are ints compared with kBandOff and the like. Because all of these are plain ints, nothing stops an index being passed where a code is expected.

I'm replacing the getters and members with Segment and LengthMode enum values, defaulting to Segment::Centre and LengthMode::Preferred. The Choice helper still works on ints, so the parser casts the enumerators in and casts the result back rather than changing Choice. Every consumer has to follow: RunInput, MainInputs, MainFormValues and RunOutput. For the form, "no button selected" becomes an empty std::optional<Segment> instead of -1. SegmentOrCentre replaces segmentCode. That helper probably gives the centre, not 0, when nothing is selected, so this case needs a look. Tests should check that each --segment and --length-mode word gives the right enumerator, that the defaults hold, and that the band-conflict message is unchanged.